Load and save-as accept paths that do not name an ordinary file, and this goes wrong. A path with an embedded NUL gets cut at the NUL by the system calls, so a different file is read or written. Loading from a FIFO with no writer, or from an endless device such as /dev/zero, blocks for ever or reads until memory runs out. Saving to a FIFO is also not refused cleanly. Each of these should fail at once with a clear I/O error. The side's loaded document must stay as it was, no file may be written, and a pipe must remain a pipe.

Today a path goes to the file system more or less as given. A std::string can hold a NUL, but once it reaches open() the name ends at that byte. So kRight followed by "\0junk" quietly loads kRight, and "out.xml\0.bak" quietly writes out.xml. For special files, the export path already has an "Output path is not a regular file" check, since /dev/null is refused. The load path probably has no such check: opening a FIFO blocks with no writer present, and /dev/zero never reaches end of file. The fix belongs before any I/O. I reject an input or output path that contains a NUL with "Input/Output path contains a NUL character". I also stat the input and refuse anything that is not a regular file with "Input path is not a regular file".

I want stat and not lstat, so a symlink to an ordinary file still loads while a link to a FIFO is refused. The regular-file check has to come before open, because the open itself is what blocks on a FIFO. A directory gives a different error today, and that may need a look. The NUL check has to sit at the request boundary, before any conversion to a C string.

The protocol-level test runs a clean load first. It then sends NUL-bearing load and save paths, a load from a FIFO, a load from /dev/zero, and a save to the FIFO. It checks each exact error text. At the end it does a screen_copy to confirm the left side still holds kLeft, that out.xml was never created, and that the FIFO is still a FIFO. That last check means save_as did not replace it. Test code needs sys/stat.h for mkfifo.